The hex dump pane paints its offset and ASCII columns in hard-coded black. Its coloured byte runs take no account of the background either. Under a dark window palette some of that text is hard to read or vanishes. The dump should follow the window's palette and stay legible in both light and dark themes.

Today HexDumpView carries only a few view-level settings (colour layers, EBCDIC). Its delegate fills each row with the style's base colour. It then draws the "0xOOOO" prefix and the trailing text with Qt::black, and the runs with their raw BGR colour. On a dark base the black text disappears. Some run colours may also clash with the background. The fix is to give the view a ViewPalette it stores and exposes, so the delegate can read it through the view. SetPalette stores the palette and updates the viewport. The palette comes from output/palette.h, which the header now includes.

In the delegate, I convert the row's base colour back to a BGR value with a new RgbValueFromColour helper next to ColourFromRgbValue. I pass each colour through ReadableTextColour, the plain text starting from kDumpNormal. I don't want to hard-code a second colour per theme, because the readable-colour helper already handles contrast. The frame table and nodes page get the same palette plumbing. A test should check that on a dark base both the plain text and the run colours come out readable rather than black.